Saving the preferences file breaks in several real setups. On mounts that refuse file locks (NFS, lock-less or some SMB mounts), the save fails instead of going ahead and keeping every holder's change. A folder the user can write to but not list should still take the save. When the preferences file is a link into a dotfiles folder and can't be read, the link must stay and the refused bytes be kept beside its target. A read that fails for a moment must not set the file aside as unreadable. A save that finds the lock busy must return quickly and write the change once the lock frees, with no further action from the user.

Today PreferencesFile is built from a file, a flag and a delay. Judging by the existing tests, -1 means no timed save and 1000 means saved a second after a change. A save takes a lock on the file's folder, reads the file again, lays its own changes over what it finds, and writes. The one test here of this behaviour has holders in two processes and on two threads saving at once, and checks that none loses another's keys. It relies on each save waiting as long as it takes for the lock. That wait is exactly what I want to cap, because a settings change or "SET AS DEFAULT" must not hang the editor while another instance holds the lock. The companion WumpPrefs test bounds such an action at two seconds while our own wait sits far below that.

So the constructor takes two more waits. The concurrency test asks for 60000 in both, which keeps what it shows: under the lock, no holder's save loses what the others wrote. Everyday holders get the short default. A capped wait brings a new failure. The save gives up, the change is still pending, and nothing would write it unless the user changed something again. I want a save that could not lock to leave needsToBeSaved true and be tried again on the message thread. The test holds the lock from another open file in this process, checks that save returns false within two seconds, lets go, and waits on the message loop until a fresh reader sees the value. Afterwards needsToBeSaved is false and the other keys are intact.

A lock the file system refuses is not the same as a lock someone else holds. ENOLCK from a mount with no lock daemon, EBADF from NFS on a folder opened for reading, EOPNOTSUPP from some SMB mounts, and EINVAL should all mean "go on without a lock", not "fail". The re-read-and-merge still keeps two holders' changes, and updateExclusively still runs its callback. A hook that makes the folder lock fail with a chosen errno lets me cover all four without such mounts. The processor startup test uses the same hook to check that a legacy default still becomes a preset.

Taking the lock probably opens the folder for reading, and that breaks on a mode-0311 folder. The test makes one and saves into it. As root it chowns the folder and file to 65534, forks, and drops privileges in the child. It skips if no other user is available or if the folder turns out to be listable after all, since the case is then not shown.

Reading needs two fixes. A transient error (EMFILE, ENFILE, EINTR, EIO) must not count as an unreadable file. Otherwise a healthy file is renamed to an ".unreadable-" copy and replaced by our partial view. In that case save returns false, the bytes and folder stay as they were, and saveIfNeeded succeeds later. A read-failure hook injects the errno. When the file really is refused, for example left mid-merge with conflict markers, and it is a symlink, the copy set aside goes next to the target. The target is rewritten in place and the link stays a link.

The atomic writer also needs a look. A save killed part way leaves a hidden 32-hex-digit ".tmp" file. The next write should remove only regular files with exactly that name form that are old enough, so it does not race a save still under way. Other names, folders and links must be left alone.